The icon tool writes PNGs for the main window, the tray and the desktop's hicolor menus, but Windows gets nothing it can use. The program file, its shortcut and the setup program all need a Windows icon file, and today there is none. The tool should also write the program's main icon as one .ico file in the same output folder. It should hold every size Windows draws a program's icon at, from the notification area up to the largest folder view (16 to 256 pixels). If that file cannot be written, the tool should report failure through its exit status, as it already does for the PNGs.

Today main takes an output folder and saves everything through QImage::save. It writes orvell.png and popup.png, the tray sizes under tray/NxN, and the hicolor sizes under hicolor/NxN. It folds each result into an ok flag that decides the exit status. Windows needs the same mainIcon artwork packed into one .ico that holds several sizes, and nothing here produces that. The --exit work elsewhere is aimed at an installer replacing the program, so a Windows setup program with its own icon is probably coming. How the resource script and setup script pick up orvell.ico still needs a look.

QImage::save could take "ICO" if Qt's ico image plugin is deployed, but I'd rather not tie a build tool to a plugin being present. I also want exact control over which sizes go in and how each is stored. The format is small enough to write by hand. It has a 6-byte header (reserved 0, type 1 for icons, image count), then one 16-byte directory entry per image, then the image data. So I'll add a LittleEndian byte builder with u8, u16 and u32, plus icoImage and icoFile. The first directory offset is 6 + 16 × count, and each image's size is added to it in turn.

Each image under 256 pixels is a BMP without its file header. That means a 40-byte BITMAPINFOHEADER whose height is twice the real height, because the picture and the AND mask are stacked. It has 1 plane, 32 bits per pixel, no compression, and a size field of w·h·4 plus the mask bytes. Pixel rows go bottom-up. Writing QImage::pixel, a 0xAARRGGBB value, as a little-endian u32 gives exactly blue, green, red, alpha in the file, so no swizzling is needed. I convert to Format_ARGB32 first so the alpha isn't premultiplied, because Windows expects straight alpha here. The 1-bit mask is also bottom-up, with a bit set where alpha is zero, for older renderers. At 256 pixels I store a PNG instead, which Windows accepts from Vista on and which keeps the file small. The directory entry's width and height are single bytes, so 256 is written as 0.

The edge cases sit in the mask padding and the sizes. Mask rows must be padded to whole 32-bit words, so maskRow is (w + 31) / 32 × 4. At 20 and 40 pixels that gives 4 and 8 bytes, not 3 and 5, and getting this wrong would misplace every later row. The size list is 16, 20, 24, 32, 40, 48, 64, 128 and 256, which covers the notification area, small and large icons, high-DPI scales and the jumbo view. icoFile takes the directory size from width alone, so it relies on mainIcon(size) being square, which it should already be.

In main, after the hicolor loop, I build the list, open orvell.ico for writing and write the bytes. Both a failed open and a write that returns zero or less must clear ok, so a broken .ico fails the run like a missing PNG does. The header comment at the top should also list orvell.ico among the outputs.

A test should parse the written file and check the following:
- the header reads 0, 1, 9;
- each entry's width byte matches its size, with 0 for 256, and planes and bit count are 1 and 32;
- the offsets are contiguous and the last one ends at the end of the file;
- the 256 entry starts with the PNG signature;
- a 20-pixel entry has a 40-byte header, a height field of 40, and a total length of 40 + 20·20·4 + 4·20;
- a transparent corner pixel sets the matching mask bit, and the first stored pixel is the bottom-left one.